Right now zarvo-render cannot send a report to a real printer. Running it with --printer NAME always stops with the error that the printer cannot be found, so --print only works for writing a PDF. Users want --printer NAME to print the job on that system printer. They also want a way to see which printers exist and which one is the default, using --list-printers. Finally, --help should print the usage text and --version should print the version, and neither should need a report argument.

Today `render` checks `options.printer` before anything else and throws a ReportError saying the printer cannot be found. So every --printer run fails, whatever the name. `startQt` also returns nullptr unless a PNG or PDF output is asked for, so a printer-only job would have no QGuiApplication. It needs one, because printing draws pages with fonts just as the PDF path does. My plan is to remove the throw and add `options.printer` to the startQt condition. Then, inside the print branch next to the PdfSpooler path, I build a CupsSpooler and pass it to the same `printWith` with the user's printer name. If the name is wrong, the spooler should report that itself. I still need to check that it does so as a problem or error and not silently.

For listing, I add a small `listPrinters` helper that writes one printer name per line and appends " *" to the default, which matches the usage text. It and --help/--version return early, before the data-dir override and before Qt starts, since they draw nothing. The option parser returns early too, so checkCombination doesn't reject them for lacking a REPORT. I print `kRenderUsage` and `kRenderVersion` from the options file.

Tests should confirm three things. First, --help and --version succeed with no inputs. Second, --list-printers marks exactly the default printer. Third, a --printer job reaches the CUPS spooler with the given name and no longer throws. It also needs a look how CupsSpooler behaves when no CUPS server is reachable, for both listing and printing.